The grid derivation and its validity check cannot be reached outside the result-file reader today: GET_GRID always reads the grid from the open file, and the check always names GQEM_GRD. A grid obtained another way, for example one built in memory, therefore cannot be completed or checked. That grid should be refused under the caller's routine name, and completed and reported exactly as a read grid is.

At present GET_GRID calls GQEM_GRD and then derives XMAX, YMAX, the cell widths DXI and DYJ, the faces such as XU and the centres, printing the extent and NX, NY, DX and DY as it goes. check_grid sits in an anonymous namespace and hardcodes ROUTINE as "GQEM_GRD". My plan is to split the derivation into complete_grid(Grid&), which GET_GRID then calls after GQEM_GRD, and to make check_grid visible. check_grid also takes a ROUTINE argument so that a refusal names whoever called it. In the header I forward-declare Grid next to the two declarations. That way nothing has to copy the derivation, and the copies cannot drift apart.

GQEM_GRD now passes its own ROUTINE, so its messages stay the same. No other caller of check_grid exists yet, since it sat in an anonymous namespace. complete_grid still prints to the console, so output from callers that reuse it will change. Tests should confirm that a grid with zero or non-finite widths is refused under the given routine name, and that complete_grid yields the same XMAX, YMAX, DXI and DYJ that GET_GRID gives for the same values.